The profile code has drifted from the formatting style the project now wants. Many lines run wider than the narrower width we are moving to. Short function bodies are squeezed onto their signature line. `if`/`else` chains sit on one line, and switch cases put their `return` on the label line. This makes side-by-side review and diffs harder to read, and a formatter check would keep flagging these files. Please bring this file, and the related profile, settings and test sources, in line with the style. Behaviour must not change.

This file holds the recording-profile logic: `gainFormat`, `temporaryProfileName`, `profileDescription`, and the `ProfileStore` methods for loading, saving, selecting and reselecting. The logic is fine. The problem is only layout. Several statements go past the narrower column width we want, such as the `std::find_if` calls in `save` and `selectBySettings`, the `lang::formatText` argument lists, and the `load` and `reselectAfterEditor` signatures. A few functions, like `gainFormat` and `updateTooltip`, put their whole body on the signature line. The `types` selection in `load` is an `if`/`else if` written as two one-liners.

The cause is a style change, not a bug. We want a narrower limit, no single-line function bodies, and `if`/`else` branches on their own lines. A single-line `if` without an `else` can stay as it is when it fits the width, so `if (p.source != ProfileSource::User) continue;` and `if (changes.empty()) return true;` are left alone. I will reflow to exactly what the formatter produces. That way a later run makes no further edits, and the check probably stays quiet.

I could re-wrap only the worst lines by hand, or add suppression comments around the dense spots. I prefer a full reflow. Hand wrapping drifts from what the tool emits, so the next person who runs it gets unrelated churn in their change. Suppression comments would just hide the style in the places where it matters most. So I keep the tool's choices even where they look slightly odd. For example, `temporaryProfileName` breaks after the `=` while `profileDescription` breaks inside the call. Both come from how each statement fits the width.

The risk is changing meaning without noticing. The spots to watch are the split `if`/`else if` in `load` and the `for` with a braceless `if` body in `save`. In both, the statement structure must stay identical, so the `else` still binds to the same `if` and the loop body is still the single `if`. The `if` with an initializer (`if (const auto n = profileKeyNumber(key); ...)`) keeps its condition unchanged and only moves its body to the next line. The lambdas, format strings and casts stay exactly as they are. That matters most for the `%%s:%%li` two-pass format strings, where one lost character would change the profile names and tooltips users see.

The same style has to reach the companion sources. That covers the profile editor constructor, whose initializer list now goes one member per line, and the small accessors there. It also covers the settings-line parsing and printing helpers, the `deviceTypeName` switch with `return` moved below each `case`, `typeLine`, and the profile tests, including their long list of rejected lines. Those are the same mechanical edits. Any other files the check flags probably need the same pass, and I still need to look for them.

No new test is needed, because nothing should behave differently. The existing profile tests are what guard this: whole-value parsing of profile lines, the settings line round trip, names and descriptions. They should pass unchanged, and their expected strings must not be touched while I reflow them. The real check is a clean build, the existing tests passing, and the formatter reporting no differences on these files afterwards.